When a SQLite run leaves a transaction open, for example after a BEGIN with no COMMIT, or when a statement fails or the run is cancelled partway through, the pooled connection keeps that transaction. It holds the database file's lock for as long as the connection lives, so other writers fail with "database is locked", and the uncommitted work disappears silently at disconnect. The other SQL engines already roll back an open transaction when a run ends and tell the user. SQLite should do the same.

Separately, statements that produce result columns should return their rows even when their first word does not look like a query.

Today `SqliteConnector::execute` runs each split statement on the leased connection. On a cancellation or a statement error it returns straight out of the loop. Nothing checks whether the connection is still inside a transaction. A run containing only BEGIN and an INSERT, or one that fails after a BEGIN, therefore hands the connection back to the pool with the transaction still open. Because SQLite locks the whole file, every other writer is blocked until that connection goes away, and at that point the work is lost with no word to the user.

My plan is to stop returning from inside the loop. I'll record the failure in an optional `ConnectorError` and break out. After the loop I ask `sqlite3_get_autocommit` whether a transaction is still open. If one is, I issue ROLLBACK and discard the lease, so the pool never reuses a connection whose state is uncertain. I skip the ROLLBACK when the lease is stopped, since the connection is being interrupted and a statement run on it then probably won't help. Discarding it is enough to release the lock. Once cleanup is done, the saved error is returned if there is one. Otherwise a notice is appended telling the user the open transaction was rolled back. The other engine currently keeps its own notice text in a local constant that is being removed, so the message probably moves to a shared `kOpenTransactionNotice`. I need to check where that now lives and make sure this file can see it.

In `run_one_statement` I'm changing how a row set is detected. A statement is treated as returning rows when its first word says so, or when the prepared statement has result columns. That covers pragmas, a SELECT preceded by a comment, and RETURNING clauses. I have to guard the empty-statement case before calling `sqlite3_column_count`. The `page_statement` change only reflows formatting.

Tests against real files should cover several cases. A run of BEGIN followed by an INSERT should leave the row absent afterwards and include the notice. A failing statement after BEGIN should return the error and still leave the file unlocked for a second writer. A committed transaction should produce no notice, and a statement with a RETURNING clause should return its rows.